The select command's main output is weak. Today it only lists nested models: the first one predictor, then the first two, and so on in column order. That says nothing about which combination of predictors fits best. Users who pick variables for a regression want two things. One is the best subsets of every size with the usual figures, RSS, R², adjusted R², Cp, AIC and BIC, and one model named best by a criterion they choose. The other is a stepwise search by AIC, forward, backward or both ways, like R's lm and step give. Results should match R's figures.

Right now the nested table in select refits the model once per prefix of the columns. It passes a predictor count k into Infer and calls MVInference on the first k columns. That is an arbitrary family of models. It depends on column order, so it can't answer the question a user brings to select. I want the component to do the search itself and hand back structured results that the command line can put into tables. That needs result types in this header: TBestSubsets, holding the best PerSize models of each size 1..K and a single Best chosen by a TSubsetCriterion, and TStepwiseAIC, holding the path of steps. Each step records its action, its term and the model's RSS and AIC.

I keep the terms as a std::uint32_t bitmask with bit j − 1 for predictor j. Branch and bound up to k = 24 fits comfortably, and the CLI can turn the mask into "x1 + x3". The figures have to be defined exactly so they match R. Cp is RSS/σ̂² − n + 2(Size + 1), with σ̂² being the full model's residual mean square. That is stored as Sigma2, RSS / (N − K − 1). AIC and BIC count the coefficients and σ. The stepwise AIC uses n·log(RSS/n) + 2·edf, as step() does. The two AIC definitions differ, so each struct's comment has to say which one it uses. Ties need a rule. Best takes the first model in size-then-rank order, and the stepwise search prefers drops and keeps entry order. Size counts predictors only, because the constant is in every model. A singular full design gives the empty result T{}, so callers can test for it.

On the CLI side, Infer loses its k parameter. select gains method, criterion and nbest options, and the new tables are best and steps. Tests should check the figures against R's leaps and step on a known dataset. They should also cover tie-breaking, nbest greater than 1, the singular case and the k = 24 limit.